The web admin has no page for editing a PFO's accept and reject address lists. Such a page needs hidden fields, submit buttons, image buttons, help links and list boxes. These should come from the shared form widgets and share their escaping. The widget header also claims that everything is escaped, yet labels of text fields, check boxes and protocol radios go into the page raw. Labels should be escaped as well.

Right now the shared widgets cover text fields, check boxes, protocol radios and the interface choice. Each escapes its name and value, and all but ProtocolRadio, whose id is its value, write name and id equal. The labels, though, pass through untouched: TextField and TextFieldCss build the caption from the trimmed label as is, and CheckBox and ProtocolRadio wrap the label in Text(...). The filter page I'm writing needs more widget kinds. It needs hidden fields to carry the lists between requests, buttons that call SSP() to keep the scroll position, a "/Plus.gif" image button, a help link opening in a new window, and list boxes for ranges and files. I'll add these to the shared header rather than inside the page, so the name/id convention and the escaping stay in one place. The main page is the exception. Its forms repeat once per PFO, so equal ids would collide, and I'll note that it writes its own fields without ids.

Some edge cases shape the interface. An image button may send only name.x and name.y, so callers must check both fields, and the comment should say so. ListBox walks `values` and indexes `captions` in parallel, so callers must pass captions at least as long. InfoBox takes HTML, so I'll document that its callers escape. Once labels are escaped, any caller that passes pre-escaped or markup labels will show entities, so those callers still need a look. Tests should pin escaping of quotes and angle brackets in names, values, captions and labels, the default SSP() onclick, and the option count and order in list boxes.